Tests have no way to build a design file in which some register data inputs are read inverted, even though the register packer writes such inputs. Passes that move or copy registers therefore go unchecked for dropping the inversion. A test fixture that produces such designs is needed.

The test helpers already have a way to rewrite a BLIF so that latches get chosen power-up values, but nothing yet alters a packed design file. The register packer can mark a register's data input, port 20, as inverted. A pass that moves or duplicates a register has to keep that flag. Without a fixture that sets it, the tests probably never exercise that path.

I will parse the design as JSON with nlohmann::json and walk the atoms. I skip any atom that is not of type "ff" or has no inputs. On the inputs that remain, I set "inverted" on every `every`-th port-20 input that has a net. Editing JSON is more reliable than adapting the regex approach used for BLIF. I count only connected inputs, so the choice is deterministic and the first such input is always flipped. The result is written to the copy path so the original stays untouched. A test should run a move or copy pass on the copy and check that every flagged input is still inverted afterwards.